The HFDL decoders only produce text for display. There is no structured account of each burst, MPDU header, LPDU and HFNPDU that other outputs, such as JSON or Basestation feeds, could consume. Decoded content should be captured as records alongside the text.

Right now LinkContext carries the link state that the HFNPDU decoder reads: ground station ID, current AID and ICAO address. It offers nothing the decoder can write back into, so whatever an HFNPDU holds (a position report, an ACARS message, a system table packet) ends up only as printed text. I want the LPDU's record to receive the decoded HFNPDU content. The simplest route is to give LinkContext a nullable pointer to an HfnpduRecord. The LPDU decoding sets it before handing the bytes over, and a null pointer means nobody wants the record. That keeps the HfnpduReceiver interface unchanged. The other option, returning values through every decode method, would touch far more code. SystemTableDecoder does start returning an optional packet so the caller can keep it.

The direction constants move into the shared records header, because MpduHeader needs them and this header now includes it. Tests should check that a squitter, a performance report and an ACARS uplink land in the records with the expected fields, including burst votes and frequency error.